The main window's "add bookmark" command should bookmark whatever page is currently selected, such as a stored page at http://h/. It should open the bookmark editor under the caption "ﾌﾞｯｸﾏｰｸに登録します" with that page's URL filled in, and save exactly one entry. If the page is already bookmarked, running the command again should not open the editor or create a duplicate. Instead it should tell the user, naming the URL. Today this path from the main window is not reliably wired to the bookmark list, and that needs fixing.

The bookmark window already handles add, change and move through its own dialogs. An earlier test in this suite checks the file it writes on close. What it probably lacks is a clean entry from the main window: the command taking the current selection and handing it to the bookmark window. I still need to check how the main window exposes its bookmark window and its selection, and whether the command dispatcher reaches the bookmark code at all. I expect the command to read the selected URL, check whether the list already holds it, and only then ask the editor with that caption.

Checking for a duplicate before opening the editor matters. If the editor opens first and the duplicate is dropped afterwards, the user confirms something that never happens. The "already there" case should instead show a message carrying the URL through the same UI the other notices use. I also have to decide what the editor gets as a starting point. At minimum the URL must be the selected one. The title may come from the stored page, whose cached HTML has the title "Stored", but I won't pin the title down yet. If the editor returns false, nothing should be added. The test doesn't exercise that path, but the code should respect it.

The test builds a minimal store: one record for h/a.html with a text/html header, and a matching file in the data directory. It starts the window, swaps in a recording editor, selects http://h/ and runs the command twice. It checks that the first run offers exactly one bookmark, with the expected caption and URL, and that the list count becomes 1. It checks that the second run offers nothing new and that the UI's recorded captions are exactly the URL.